Every control currently writes its extent width and height to the property store on save and expects to read them back on load. Some control classes should not persist their extent at all; for them the size entries are unwanted in the saved data, and loading should not go looking for them. Each control class needs to be able to opt out of extent persistence while all existing controls keep behaving exactly as they do now.

Right now SaveProperties always writes kExtentWidth and kExtentHeight as VT_UI4 before walking the property table. LoadProperties always loops over both extent names and reads each into the passed SIZEL before assigning the persisted properties. Nothing lets a class skip this step. ControlBase calls SaveProperties in two places, SaveTo and GetSizeMax, and LoadProperties in LoadFrom, always passing class_.properties and extent_. I plan to add a trailing bool parameter, withExtent, to both functions. In the header it defaults to true so every other caller keeps today's behaviour unchanged. ControlBase passes a per-class setting, class_.persistsExtent, which still has to be added to the class description. It probably should default to true so existing controls stay the same. An alternative would be a separate pair of functions without the extent, but that duplicates the property loop. A flag is smaller.

In SaveProperties I wrap the two writes in a single if and start hr at S_OK, so a run with no extent and no persisted properties still succeeds. In LoadProperties I fold the flag into the loop condition, so extent_ is simply left untouched when the flag is off. GetSizeMax must pass the same flag as SaveTo, or the size it reports will not match what actually gets written. Tests should check three things. A class that opts out writes no extent entries. Loading such data leaves the extent alone and still loads the properties. The default path still round-trips the extent.